The wizard's tests miss three things a user sees on a real screen. Correcting the answer key in Edit Master Answers is only checked by typing into the cell that is already current, so a click on another cell that never receives the keyboard focus would go unnoticed. Nothing checks that loading a saved test set over the class shows the current student's name and score right away, as a scanned sheet does. Nothing checks that, in a class longer than the students' grid, the row of the student just scanned is fully visible. These should be covered.

The key-correction test in WizardWindowTest clicks the Q1 cell of the key grid and types a letter. Q1 is the grid's current cell, so the click hardly changes anything. The typeInto helper also falls back to the grid widget when QApplication::focusWidget() is null, and the dialog is never made the active window. Together these would let a click that fails to move the keyboard focus into the grid still pass: the keystroke goes straight to the grid widget either way. That could let the test stay green even if a real user, clicking a non-current cell, saw the letter go nowhere or into the wrong cell.

I'll correct Q3 instead. Before clicking, typeInto activates the dialog window with ActivateWindow. After the click it asserts that the focus widget is the grid or lies inside it, records the result in focusInGrid, and types only into that focused widget. I change student 7's sheet to "ABBDE" so that Q3 is the wrong cell for 7 and right for 8. After the key's Q3 becomes B, 7's Q3 turns to the plain window colour, 8's Q3 turns wrong, and student 8 scores 4/5, 80%, so the score assertion stays as it is. A check that Q1 is still "A" catches a letter that lands in the current cell instead of the clicked one. The refusal case moves to Q2, which is also not current. Its validator throws, and after Cancel Q2 is still "B" and Q3 keeps its correction. I also drop the comment about the current cell being painted in focus style, since with Q3 that remark no longer fits.

The IdleDriver callback needs a busy guard. Activating a window, clicking and typing all process events, and the refused OK shows a message box with its own loop. So the idle callback can fire again while an act is still running and start the next step too early. The flag makes each step run to its end before the next one begins.

For test sets, the new test loads a names file through cbNamesC and btnNamesC. It scans a key and students 7 and 8, then checks lblStudent shows "Alan Turing". Next it drives TfrmTstSets to save the class as "Monday", pick row 0 and Replace, answering yes to the "replace all the current data" confirm. Which record is current after the load is not something I want to fix in the test. So the test reads IDNo and expects the matching name and score, 100% for 7 or 80% for 8. It has to include fmTestSets.h, and the names file is written with std::ofstream, so I should check that fstream is available here.

For scrolling, I set a 40-question key over 8 sheets and scan 40 students. With that many questions a horizontal scrollbar probably appears and eats grid height, which is where a bottom row could end up half hidden. After each sheet I process events and check RowWhollyShown for that student's bookmark. Then I rescan 3, 39, 1 and 40 to cover jumps up and back down. RowWhollyShown may need adding to the test support; that still needs a look.

These tests only pin down behaviour. Wherever they fail, the fix belongs in the grid's focus handling, in the refresh after a test set is loaded, or in the scroll-into-view after a scan, not in the tests.